The main window class carries the watching state directly as loose members: the fitness chart and network view windows, the step pacer, the pause gate, the drawn-step count and the recorder. Together they make a crowded header. These should be gathered into one cohesive watching part so the frame stays readable. The README headless test must keep checking the fitness chart after the regrouping.

Today TZarnikWindow declares FitnessChart, NetView, Pacer, Gate and the recorder pointer itself, with forward declarations of the chart, view and recorder classes in the header. Tests such as the README headless test reach them as window.FitnessChart. I am moving these into a single Watching member, declared in watching/watching.h. The header can then drop the pause_gate and step_pacer includes and the forward declarations of TFitnessChartWindow, TNetworkViewWindow and TSceneRecorder. KeyOverview, ManyRuns and HistoryFollower stay on the window because they are not about watching steps.

I considered keeping forwarding accessors on the window so the call sites would not change. I decided against it, because that would leave two paths to the same objects. Instead, every test that touches these members moves to window.Watching.X, including the watching, see-it-succeed and README tests. In this file the test only needs its CM_FITCHART check rewritten. It must still pin down that the chart exists and is visible, and that it received one Best2 row per generation.